The acquisition window loses everything when it closes. Once both station pairs are recorded and the arrival times found, there is no way to keep the sound blocks, the times and the station layout, to reopen them later exactly as they were, or to take the numbers into another tool. Classes want to record a run, save it to a folder (with a readable report), come back to it later or on another machine, and export the samples as CSV. A reopened run must show the same traces and times and lead to the same epicenter as when it was recorded.

Today the recorded blocks exist only as what each scope channel displays through DisplayY. The times sit in Experiment, and known_ and source_ record how each cursor got its time. Whether the ground was struck by the simulated sensors is checked inline in AcquirePair with UsesSimulatedSensors and never stored, so a saved run could not say where the strike was. ResetScopes clears everything. DetectPulse has its own loop: it scans for the first sample whose absolute value reaches Experiment.detectionThreshold, then converts the index to a time with index / size * acquisitionTime.

I take the run from what the scopes show. I do not keep a second copy of the blocks, because that copy could drift from the display. CurrentRun copies Experiment and maps source_ to Detected, Dragged or NotSet. It takes a pair's two blocks only when both exist, are the same length, and match acquisitionRate times acquisitionTime. A block recorded before the settings changed would otherwise be saved with the wrong time base. Times are kept even for a pair that has no sound. I remember the simulated strike in a member set in AcquirePair and cleared in ResetScopes, so the strike point can go with the run. The pulse search becomes two shared helpers, FirstPulseSample and PulseSampleTime. That way loading a run, and probably the command-line analysis, finds a pulse the same way the window does, and a reopened run yields the same times.

Reopening has to get the samples back into the scopes. The scopes already take data through input pins, so I do not add a data setter to the scope. I give the window a small playback owner with two source pins. It connects them to the scope's inputs, announces the acquisition rate with a start-sample-rate operation, sends one buffer per channel, refreshes the scope and disconnects. The owner is defined in the source file and held by unique_ptr, so the destructor must be defined there too.

ShowRun starts from the same state as Reset, by calling Form1's reset button handler. It unchecks automatic time and hold, then takes the stations, velocity, acquisition time, rate and detection level from the run. Form1 places the stations and circles again, and the capture settings are applied. It restores the strike marker when the run has one. For each pair, if its file is missing, the times from run.ini still apply. A time saved as NotSet is detected from the loaded samples when possible. A small related need: checking automatic time while nothing is recording should search the blocks already shown, whether just recorded or just opened, so that path runs DetectPulse over each channel before the existing warning logic.

The three button handlers share a folder dialog that defaults to the current directory. Save and export refuse with a message when no pair is present. Open shows the run only if it carries a block or at least one time. It lists any loading problems, and adds a note when the stations and velocity were not given and the current ones are kept. The report gets the map picture and a picture of each present scope. Elsewhere I need the new buttons and dialog in the form description, a TFolderDialog with a test chooser, the header members, and a settings reader that can read over a state and note missing or damaged keys.

A test should record both pairs with scripted sensors and a set strike point, save through a stubbed folder chooser, reset, and reopen. It should then expect identical shown blocks, the same four times and the same epicenter. Running the program with --analyze on the folder should report the same result.